The invoice editor benchmark today times only two things, both on a single generated database: opening the editor on existing invoices, and the main window's refresh once it closes. Its figures have no reference point. Nobody can tell how the times grow as the data grows, or how much of each time is the program's own work and how much is the database read underneath. It also says nothing about opening the editor on a new invoice, or about printing an invoice through a Word template. I want the benchmark to cover all four operations. Each should be measured on a normal-sized database and a sixteen-times database, and each should be printed beside the raw SQLite cost of the rows it shows, with its own aim. That lets a slowdown be pinned on either the program or the data.

Today the benchmark runs in a single `main`. It parses `--runs` (default 25) and generates one database into a temporary folder with `bench::GenerateDatabase`. It starts the program offscreen and picks invoices spread evenly over `Billing`. For each invoice it times the editor opening and the refresh after closing it. It then prints median, min and max, with a fixed 50 ms aim for each. It has no second scale and no baseline, so a 30 ms median could be almost all SQLite or almost all form code, and nothing in the output says which.

The launch benchmark already solves this. It runs a child per database through `--measure FOLDER`, and the child reports "name value" lines. I am moving that scaffolding into a shared `bench/sidebyside.h`: `Figures`, `Ms`, `TimeRead`, `Count`, `OpenBare`, `AddCounts` and the `SideBySide` runner. This benchmark then only supplies a `Measure(folder, runs, Figures*)` and a table of lines. Each line has a label, its figure key, an optional read key and an aim. Reusing the runner is better than copying its `QProcess` handling or extending the current single-process loop. Each scale gets a fresh process, which stops caches and leftover forms from one database skewing the other. It also means both benchmarks print the same way. The launch benchmark changes in step, dropping its local copies of these helpers.

Inside `Measure`, I keep the setup the old code did: program folder, settings store, component registry, calendar registration and scripted prompts. I point `merge::SetDataFolder` into the folder. I also install a URL opener that returns true, so the merged document is never shown. Before anything is timed, I write a template holding every merge field the print path knows. If the main window fails to open, I report it on stderr and return 1 rather than dereferencing null.

The sample count becomes `max(5, runs * 5)` with a default of 5 runs, still spread across the table. For each invoice I time the open as before. Then I open `Invoice_Print` on the editor, add the template to `cboReports`, select it, and time `bntPrint_Click`. I remove `Invoice_Print::MergedPath(number)` beforehand and check it exists afterwards, so a merge that silently writes nothing shows up as an error instead of a fast time. The print form is unloaded before the refresh is timed, so the refresh figure does not absorb it. After the loop I time a separate run of openings with `CurrentInvoiceNumber = 0`, to cover the new-invoice path. I flush deferred deletes each round so forms do not pile up.

For the baselines I open the file bare and time SQL matching what each path reads. For the editor, that is the invoice row, the company names and the attached jobs. For the merge, that is the invoice joined to its company, plus its jobs. I only sample about five of the invoices, since each `TimeRead` already repeats twenty times. The new-invoice and refresh lines get no read figure. The merge gets a 100 ms aim; the others keep 50 ms. `AddCounts` supplies the table sizes for the header.

To check this, I run the benchmark and confirm that both scales report all six figures plus counts. A missing merged file or a failed template should exit non-zero. Each read figure should come out below its program figure. If a merge time comes out at nearly zero, the template probably was not picked up.